The WebSocket code builds frames in two places. The refusal path hand-writes its close frame, and the connection code has its own header writer, header parser, opcode list and unmasking. Refusal codes also travel as a plain int that gets narrowed to 16 bits on the way to the wire. I want one place for the frame format, and I want refusals to carry a proper close code, so the two paths cannot drift apart.

Today `closeFrame` in the handshake code writes 0x88, then a one-byte length, then the code big-endian, then the reason cut to `kMaxCloseReason` (123) bytes. The connection code keeps its own `frameHeader`, `Header` struct, `bigEndian`, opcode enum and `unmask`. `rejectWS` takes an `int code` and casts it to `uint16_t`. The caller already holds a `Refusal` struct, declared in another header with an `int code`, and splits it apart only to pass the pieces to `rejectWS`.

I'll move the frame pieces into a shared frame header: opcodes, `encodeFrame`, `closePayload`, header decoding and the reason limit. The handshake header includes it, and `rejectWS` sends `encodeFrame({.opcode = kOpClose}, closePayload(...))`. I'll also move `Refusal` into the handshake header with a `uint16_t code` and have `rejectWS` take it whole. That way the refusal header depends on handshake, not the other way round. The 4900-range codes fit in 16 bits, and brace-initialising from `int` constants is fine because they are constant expressions. The 502 fallback still sends the whole reason. The `Unmask` test has to move with the function. New tests should pin down that a refused close frame still truncates the reason to 123 bytes, still sets FIN with the close opcode, and still puts the code big-endian first. They should also check the 2-, 4- and 10-byte header lengths.